Many settings windows spell out the "系统提示" caption themselves, as a literal, a constant or a small local function, and build their message-box settings field by field. The accounting-subject window alone does this three times: in its list error box, its category-frame error box and frame messages, and its delete-confirmation question. Every copy has to be kept in step by hand, and it is hard to see which windows really differ. The windows should share one definition of that caption and of the usual message set-ups, while each window's boxes look exactly as they do now.

In this window the caption "系统提示" appears in three places. It is a literal inside kListErrorBox. It is a literal again inside kFrameErrorBox. It is also the constant kSystemTitle, which the kFrameBoxes lambda uses for the title and Command7_Click passes to the delete question. The subject fields' boxes() fills a default WindowBoxes by hand: information icon for messages and questions, and a Standard error box titled "提示". It also sets conflictTitle to "会计科目设置". Other windows repeat the same caption through their own promptTitle() or systemTitle() helpers, or through a kTitle constant.

I'll add a single shell::promptTitle() and use it in all three places here. kFrameBoxes will come from a shell::WindowBoxes::prompts(error) factory rather than a lambda. boxes() will use the existing WindowBoxes::with for its two icons and error box, and will still set conflictTitle afterwards. Using factories instead of copying the lambda pattern again means the common cases are named once in shell.

There is one edge case. The old kFrameBoxes set only the title and the error and left the icons at their defaults. prompts() will probably set the information and question icons, because in other windows it replaces with(Information, Question, err, title). So I need to check that the default icons match, or the frame's questions could change icon. In the same way, calling with() with three arguments must leave the title as the default program title, as the old hand-filled boxes() did. Other windows have to move to the shared helpers too. Tests should pin down four things: the list and frame error boxes still say "系统提示", the frame boxes' title and icons are unchanged, the subject boxes keep the information icon, the "提示" error and the "会计科目设置" conflict title, and the delete question in Command7_Click is still a warning under "系统提示".